The Home Assistant discovery templates hard-code the projector's status words as their own copies. One copy is the " Power ON" text that decides whether the power switch reads ON. The others are the input texts such as " Computer 1" that map the input select back to a command. If the status decoder ever changes a word, even by one space, the switch and the select quietly stop following the projector's real state. The discovery code should take these texts from the decoder itself, so the two cannot drift apart.

Today the discovery code has its own kPowerOnText constant, " Power ON". It feeds that into the power switch's value_template, so the switch reads ON when the operating-state topic carries exactly that text. kInputOptions pairs each input command (pc1, pc2, video) with a literal status string, and inputStateTemplate builds a Jinja map from those strings to the commands. These literals are hand copies of rows in the decoder's tables. The leading spaces are significant, and nothing ties the two places together. If either table is edited, the templates still publish but never match.

The status decoder is getting typed enums, OperatingState and SelectedInput. It also gets lookups in both directions: operatingStateText and selectedInputText give the text exactly as the status line shows it. So I drop kPowerOnText. kInputOptions keeps its commands but holds a SelectedInput instead of a string. The templates get their text from operatingStateText(OperatingState::PowerOn) and selectedInputText(option.input), which means the discovery file now includes protocol/status_decoding.h. I could point discovery straight at the decoder's row tables. I don't, because those are internal to the decoder, and an enum names the one thing the bridge binds to without exposing the reply keys. Input mode 4 stays unmapped as before, since there is no command for it, and the select template still falls back to 'None'.

The published JSON should come out the same as now, provided the decoder's texts match the old literals. That includes the leading space, which the decoder's rows keep. The decoder test should pin that each enum's text is what the real CR0 or CR1 reply decodes to, and that the mapping round-trips. It should also check that texts that are near misses, or that belong to the other table, map to nothing. Any existing discovery payload tests probably need a quick look to confirm the template strings are unchanged.